The delay's per-piece read path costs more than it should. fetchBlock and readAt are tiny helpers that run once or twice for every steady piece, and their call overhead outweighs the work they do. I want that hot path cheaper without changing what the delay outputs.

Right now fetchBlock lives out of line in the source file. It reads ring.data()[entry] and returns that handle when it is not dcdawNoBuffer. Otherwise it falls back to acquireBlock. readAt is also out of line. It computes a ring position from the delay d and the write position, with r kept in [0, 2 x ringSamples), and hands back the offset. Both do only a couple of operations, yet each steady piece pays a full call for them. I'll move fetchBlock's body into the class declaration in the header so the common path, where the block is already held, inlines at every call site. The rare missing-block path stays out of line in acquireBlock, so the inlined code stays small.

readAt I'll keep in the source file and mark inline. That is only sound if every caller is in this same source file, so I still need to check that nothing elsewhere calls readAt; if something does, it would fail to link. The behaviour must not change. A test should check that the output is sample-identical for steady pieces, including reads that wrap the ring and reads that hit a missing block.